Saving a part drawing only reports success or failure. A caller cannot tell whether the temporary file could not be created or whether the write or the final replace failed. Saves should report that difference in the same status codes that the tool library's Load and Save return.

Right now SavePartDrawing returns a bool. It is true only when WriteFileSafely gives back kDone, so kOpenFailed and kWriteFailed both become false. WriteFileSafely has its own SafeWriteResult enum, and the tool library uses bare ints like 764 and 767 for the same outcomes. I'm moving WriteFileSafely to the shared StatusCode from platform/status.h, returning kOk, kFileCannotOpen and kFileWriteFailed. That lets SavePartDrawing pass the result straight through instead of adding a third mapping. Keeping the bool and adding an out-parameter would have left SafeWriteResult in place, still separate from everyone else's codes.

A failed folder flush after the replace still counts as kFileWriteFailed, even though `path` already holds the new content, and the header comment should say so. The header needs to include status.h. Every caller of SavePartDrawing that tests the result as a bool has to change, because kOk probably converts badly or not at all, and those callers still need a look. Tests should check each of the three results, using a faulty file system for the open and write failures.